When a frame has to be scaled down, the longer side sometimes comes out one pixel short of the size limit. A 2139x1203 frame, for example, ends up 1279 wide. The longer side of a scaled frame should always land exactly on the limit, so output sizes are predictable.

MediaFoundationFrameSize returns frames whose longer side is at most kLongestSideKept unchanged. For larger frames it first computes factor as kLongestSideKept divided by longer, then multiplies each side by that factor and truncates to int. The factor is usually not exactly representable as a double. When it lands just below the true ratio, width times factor comes out slightly under the limit, and truncation drops it a whole pixel. For 2139x1203 the width becomes 1279, which suggests the limit is probably 1280. I'll multiply each side by kLongestSideKept first, in double, and only then divide by longer. For the longer side that product divided by the same value comes back exactly as kLongestSideKept, so truncation cannot shave it.

I'm keeping truncation rather than switching to rounding. Rounding would also fix the longer side, but it could push the shorter side up by a pixel and change existing output. The clamp to a minimum of 1 stays. A test should check that 2139x1203 gives exactly kLongestSideKept wide, check the same for a portrait frame, and check that frames at or under the limit pass through unchanged.